Presets such as Android 720p need the output picture held to a greatest height. Today the encoder always gets the source's full frame size. A taller source should be scaled down so its aspect ratio and pixel shape are kept and both sides are even. A smaller source should be left as it is.

In SetupVideoStream the encoded stream takes the source's frameWidth and frameHeight directly as enc->width and enc->height. The sample aspect ratio is derived from frameAspectRatio and those same dimensions. So nothing can cap the picture height, and a 1080-line source stays 1080 lines even when the preset wants at most 720. I will add a per-stream setting, frameMaxHeight, which is reset with the other next-video-stream fields. I will also add a pure helper, FitToHeight, that computes a fitted size. The encoder size then comes from that helper.

I keep the computed sample aspect ratio unchanged, because the pixel shape stays the source's. The stream-copy path is not touched. The helper must never enlarge the picture, must round to even sides for 4:2:0, and must pass unknown sizes and a limit of zero or below through unchanged. Tests should pin 16:9, 4:3, 1366x768, odd and portrait sources, and the no-limit cases.